The compositing path that walks each row of a cell has its own hand-written loop for splitting a 64-bit word of filled pixels into runs. It repeats bit-twiddling that the rest of the fill code should share, and nothing stops it from emitting a run past the cell's last column. I want this path to walk filled runs the same way as the rest of the fill code, with runs kept inside the cell. A couple of confusing comments should also be tidied.

For each word of a row, the present code computes filled as fits & ~open. A word that is entirely one kind goes through fillWhere. Otherwise it loops: count trailing zeros to find a run start, count trailing zeros of the inverted shifted word to get the length (64 when the rest is all ones), call composeRun with word-relative offsets added to x, then mask off the consumed bits with allBits shifted by from + length. It works, but it is a second copy of run iteration, and it never clamps to m_step, so any stray bits past the cell width in the last word would give a run beyond the cell. I route the mixed-word case through forEachFilled over the column range x to qMin(x + 63, m_step - 1). The callback gets cell-relative from and to, so the pixel pointer becomes pixels + from * m_bytesPerPixel and composeRun receives cell.x + from and cell.x + to directly. filled is now only used for the early skip and the fillWhere branch, so it can be const.

Two things still need a look: that forEachFilled builds its mask from fits and ~open exactly as here, and that it returns inclusive ends. Otherwise runs would be off by one. I keep the fillWhere fast path in front of it. Separately, I merge the orphaned row-layout comment into runStart's comment, and I note why flood stays Q_NEVER_INLINE: inlined, its loop locals no longer all fit in registers. Tests should cover runs touching bit 0 and bit 63, a fully set word, and a cell width that is not a multiple of 64, checking that nothing is composed past the last column.